The new season-plan task kind (JH) now has a table, an entry form and a browse window, but this test file never exercises it. Its browse query slots and menu entry go unchecked, so a regression in planned-task browsing would pass unnoticed.

This test file has a slotsOf(Kind) switch that gives, for each kind, the four column names its browse query frames filter on: name, a second text field, a third, and the date. It also has a data table pairing each kind with the object name of its browse result grid, which the menu test uses. JH is not in either yet. The switch probably fails to compile or warns once the enum gains JH. The menu test would skip the plan window entirely.

I take the slots from the JH form-row definition: jhydName, jhlx, jhname and jhdate, in the same order as the wide frames. The result grid is "resultjh". No new test logic is needed, only data rows, so JH rides the same checks as GZ and the rest. The row should confirm that the plan menu entry opens its window without modality and that the query filters hit the right columns.